The controllability tests for the sharing overlay and the whiteboard toolbar only sign out and delete the ringtone they created when every check passes. If signing in, connecting or the visibility check fails, the client stays signed in and the ringtone file stays behind, which can break the following data rows and tests. Cleanup should always run, and the duplicated meeting setup should live in one place.

Right now each controllability test fills the model once through a function-local static flag, with accounts host1 and guest1 and meeting 77001. It then calls provideRingtone, signs in, dials out and waits with QTRY_COMPARE. resetClient and the ringtone removal sit at the very end. Any failing QVERIFY, QTRY_COMPARE or QCOMPARE returns from the function early, so those last steps never run. The same block is copied word for word into both test files. My plan is a scope-bound fixture class in the shared fixture header. Its constructor does the setup and records whether the call connected. Its destructor always calls resetClient and removes the ringtone if it provided one. Each test then just checks isConnected. A QTest::qWaitFor with an explicit 5000 ms replaces QTRY_COMPARE, because a QTRY macro would only return from the constructor, which has to record the result in a bool.

Edge cases: if signInAs fails, the constructor stops early, but the destructor still resets the client. I make the class non-copyable so cleanup cannot run twice. One thing I need to check: the model-ready static becomes a single flag inside an inline header function. That only holds up if every test in one process shares the same model. A test should show that a failed row leaves no signed-in state and no ringtone file behind.